The test fixture that builds a throwaway account database only knows SQLite. It writes straight to a local SQLite file and seeds rows with raw SQLite calls. The database service now has to run against PostgreSQL too, but none of the existing tests can exercise that path. I want the same test suite to be able to run against a PostgreSQL server. When an environment variable, WHINV_TEST_POSTGRES, holds a libpq connection string for a user who may create databases, each test should get its own fresh account database on that server, removed afterwards. Without the variable, nothing changes.

Today the fixture's header forward-declares sqlite3 and holds a raw sqlite3* as its seeding connection. The constructor always maps the test account to "sqlite:" plus a file path in a temporary directory, creates the schema with CreateAccountDatabase, and opens the file with sqlite3_open_v2. Seeding binds values itself through sqlite3_bind_* calls. Because of this, every test is tied to one engine, even though ClsCommon::Init can now pick a PostgresBackend when the account's location says so.

I'll make the fixture talk only through the SqlBackend interface. The header holds a std::unique_ptr<SqlBackend> in place of the sqlite3 pointer, and OpenBackend() returns a fresh connection through whichever engine the account uses, so tests can also reach it. A static Server() reads the environment variable and treats an empty value as unset. OnServer() reports the mode from a stored server_ string. When a server is set, CreateOnServer makes a uniquely named database: the process id plus a counter, so parallel test binaries don't clash. It points Path() at the server text with a trailing dbname=, relying on libpq taking the last repeated keyword. It registers the account as "postgresql:" and builds the schema with a server-side counterpart to CreateAccountDatabase. A database has to be created and dropped outside a transaction, so those statements run on a separate maintenance connection. The destructor first releases our own connection, then drops the database "with (force)" in case a service connection is still open.

I'd rather not keep a second code path of raw libpq calls for seeding, because the backend already owns binding and dialect. Insert then just uses connection_. Tests should show that a seeded row reads back through OpenService on both engines. They should also show that two TestDatabase objects in one process get distinct databases and that the drop succeeds. Any code that reads Path() as a file path still needs checking, since on a server it holds connection text.